Hiding menu entries across an exported site is slow. Today every page is decoded into lines, and each page to hide is rewritten separately. Hiding should work straight on the page bytes and finish all pages in one pass. The pages written and the log output must stay exactly as they are now.

Today hideInAllFiles reads each file with readPage into lines and calls HideMenuEntryInLines once per job. Each call searches, edits and rebuilds the line list, and every page is decoded and later re-encoded through writePageLines. I want a route that works on the canonical bytes from canonicalPageBytes. It finds each page's "<a href=\"page\">" link and collects the "<!--" and "-->" marks for all jobs, then applies them in one go. This is only valid while the inserted comment marks cannot create or break a later match. Names containing '<', '>', CR or LF break that, so hidingInBytesIsExact refuses them, and then every job keeps the line route. Pages that are not canonical also fall back through pageFromBytes.

Marks at the same offset need an order: a mark put after a text comes before a mark put before a text. That covers the case where one entry's "-->" and the next entry's "<!--" meet on a shared line. Blank page names are skipped, like in the line path. A page of only the BOM hides nothing. Logs must still arrive per job in logs[j][done].

Tests should compare the byte result and the logs against hiding the same pages one after another through lines. Cases to cover: shared lines in both orders, the same page repeated, adjacent footer links, and names with angle brackets going the line way.